A plain file send over a serial link writes the file as fast as the link accepts it. Devices without flow control, such as old terminals or controllers that read a line and then process it, lose characters this way. Users need a way to slow a plain send down: a pause after each line, a pause after each byte, or both. The pauses should be remembered with the other send settings. Cancelling or closing during a long pause should stop the send promptly rather than waiting the pause out. The file should still arrive complete and in order.

Today the worker's Run loop reads a block and hands all of it to WriteBlock, which writes it, reports progress, and retries on EAGAIN. Nothing in the loop waits between pieces. Cancelling only clears m_bSending, which the loop checks between blocks. I want a pacing setting carried into Start. When either delay is non-zero, a paced writer cuts each block into pieces and pauses after each piece. When only the line delay is set, a piece runs up to and including the next line feed, and a trailing fragment with no line feed is one piece. When a byte delay is set, every piece is one byte. After a piece, the pause is the byte delay, plus the line delay if the piece ended in a line feed.

I could sleep the thread, but with delays up to kMaxSendDelayMs a cancel would sit unanswered for that whole time. So each pause waits on a condition variable with a timeout. Cancel clears m_bSending under the same mutex and then notifies, so a pause about to start cannot miss the cancel. Each piece still goes through WriteBlock, which keeps the error handling and progress reporting in one place.

One edge case needs a look. A line can span two read blocks, so its first part is written as a trailing piece with no pause after it. That is harmless. Pacing only applies to the plain mode, because the protocols answer the peer themselves. The settings gain a protocol, a line delay and a byte delay, all clamped on load, and the dialog gets spin boxes for the two delays.

The tests use a file with lines of different lengths, an empty line and no final line feed. With only a line delay, the writer should see sizes 11, 7, 1, 18. With a byte delay, alone or combined, it should see one-byte writes. In every case the pty receives the exact contents. A second test uses three lines and the maximum line delay, and presses abort after the first line arrives. It checks that the dialog reports the cancel, that only two bytes were written, and that no completion message appears. That shows the cancel ends the pause.